The comment on readFile says it is only for tests looking at files the application wrote. It does not say that application code reading a file must use the size-limited path instead. A reader could take the unbounded readFile for ordinary use. The comment should make that rule plain.

readFile returns a whole file through readFileWithin with no bound on its size. It gives nothing when the file is missing, unreadable or not a regular file. Its comment calls it a tool for "the tests' look at files the application wrote". That tells who uses it, but not what anyone else should do. Next to it sits kSmallFileLimit, a bound of 1 << 20 bytes for settings, secrets, keys and port files. The comment never points from readFile to that limit, and names readFileWithin only as the way readFile itself reads. So someone adding a new read in application code could reach for readFile because it is the shortest call.

I am changing only the comment. Tests keep the unbounded read of what the application wrote, and the comment now says that a file the application reads has a limit and goes through readFileWithin. The behaviour, signature and the "nothing when…" contract stay as they are. Whether any current non-test caller uses readFile still needs a look. Any such caller probably should move to readFileWithin with a suitable limit. No test changes, since behaviour is unchanged.